Before Qt 6.8, a screen reader is not told which row a list is on when the focus reaches it. Today only the resume dialog (FrmReprise) works around this, with its own inline code. Other lists need the same behaviour, so the workaround should live in one shared place that any list can use.

Today FrmReprise's constructor has a block guarded by QT_VERSION < 6.8. It connects liste_'s currentItemChanged signal to a lambda. The lambda copies the new item's Qt::AccessibleTextRole text into the list's accessible description, or clears the description when there is no item. The intent is sound, but it is tied to one dialog. I want it next to the other accessibility helpers such as DireLaPosition, so other lists can reuse it. I'll add a free function in the accessibility unit that takes a QListWidget* and does the same connect. The connection's context object becomes the list itself rather than the dialog, so it lives as long as the list. On 6.8 and later the function does nothing, with Q_UNUSED, because Qt reports the row itself there. The accessibility unit needs to include QListWidget, and the header needs a forward declaration of QListWidget.

FrmReprise then calls the helper in place of its block and includes the accessibility header. The call still comes before the first items are added and before setCurrentRow(0), so the first row's text is set in time. A null item still clears the description. A test should check that, on Qt below 6.8, a control's accessible description at FocusIn carries the current row's text.